The end-to-end test source, like several other files, is formatted inconsistently. Some functions, loops and if/else branches are squeezed onto a single line, while other long expressions and lambda calls run well past the width the rest of the code keeps to. That makes the file harder to read and review, and any later run of the project's formatter produces noisy, unrelated changes. I want this file, and its neighbours, brought into the one consistent layout the project's formatting rules give, with no change in behaviour, so future diffs show only real edits.

The test file has a handful of layout habits that stand out against the rest of the code. TQuietBoxes::Show has its whole body on the signature line. Unescape packs its `if (c == 'r')` and `else if (c == 'n')` branches and the final `else` onto their statement lines. The child-side argv loop and the waitpid polling loop that sleeps between checks are one-liners. CpuSeconds returns one long expression. In UnitsRunACycleStartedByOneOfThem, several ASSERT_TRUE(QTest::qWaitFor(...)) calls hold a lambda and a 3000 ms timeout on lines that are clearly too wide, and one of them has a multi-line lambda whose timeout trails after the closing brace.

None of this is a bug. It is style drift, and it probably comes from code written by hand in between formatter runs. The fix I want is to let the project's formatter decide, not to restyle by eye. The same pass touches other files. The benchmark gets its includes re-sorted so `<filesystem>` follows `<fcntl.h>`, and its long printf calls get wrapped. The window code has its one-line member functions expanded. The emulator has its compact command dispatch broken out. So the rules are applied the same way everywhere. One place in the window code goes the other way: a short OnException lambda that was spread over three lines is joined onto one line. That tells me I am following a column limit and brace rules, not simply "always split", and hand edits would likely get such cases wrong.

I could have widened the allowed line length, or allowed short functions and ifs on one line, so that less code moves. But the bulk of the codebase already follows the stricter layout, and loosening the rules to fit a few outliers would only leave the drift in place.

The main risk with any reformat is that it changes meaning, so I check the tricky spots. In Unescape, the brace-less `if`/`else if` chain mixes with a braced `else if` for the hex escape and then a bare `else`. After splitting, each statement has to stay attached to the same condition, with `out += c` still the fallback. The waitpid loop still polls up to 200 times with a 10 ms sleep, and then escalates to SIGKILL when the child is still running. In CpuSeconds, wrapping after the `+` leaves the seconds and microseconds sums unchanged. The qWaitFor lambdas keep their bodies, with the same 2-degree tolerance around 30 and 40, and the same 3000 ms timeouts. Comments such as the one about the end tick's group and the `<< DataLogText()` message stay as they are.

In the emulator, the `Out` member's trailing comment loses its extra alignment spaces. The start/stop/say/temp/silent/talk chain there is another mixed braced and brace-less else-if sequence, so it needs the same check on where each branch ends.

For tests, there is no new behaviour to pin down. The existing end-to-end test, the benchmark and the emulator-driven runs should pass exactly as before. The useful extra guard is a formatting check, either in CI or as a pre-commit step, that fails when a file differs from the formatter's output, so this drift does not build up again.